Putting an edited tile back into its sheet with `--assemble … --into … --replace` is only checked for two kinds of sheet: 8-bit RGBA, and a palette that still has a free entry. Other common kinds are unchecked and probably mishandled. These are a palette whose entries are all used (some translucent), a 16-bit RGBA sheet, and a greyscale sheet given a real colour. The edited pixel must land exactly as painted, and every other pixel must stay the same. The sheet should keep its old pixel kind while the new colour fits in it, and otherwise widen only as far as needed, so no edit is lost.

The round-trip test cuts a sheet with `--tile 8x8 --margin 1 --spacing 1 --format png`. It edits one pixel of tile "7.png", assembles back into the sheet with `--replace`, and checks two things. The stored format must equal the original, and every pixel must match except the one at 13,15. That coordinate is hardcoded from knowing that the seventh tile sits at 10,10 under these options. The edit converts the tile to ARGB32 first. Pixels are compared as 8-bit `QRgb`.

Requiring the old format only works because both cases can hold the new colour. A palette with a free entry can take another colour, and an RGBA sheet can hold anything. A full 256-entry palette cannot take an unseen opaque colour. A grey sheet cannot hold rgb(1,2,3). The assembler probably forces the colour into the old kind and changes it, or drops it. For a 16-bit sheet, the test itself loses precision in two places: it converts the tile to ARGB32 and compares through `pixel()`. So the rule I want is this: keep the old kind while the colour fits, otherwise widen to the smallest kind that holds it. That gives Indexed8 for a palette with room, ARGB32 for a full palette with translucent entries, RGB32 for grey given a colour, and RGBA64 stays RGBA64. The assembler needs to follow this rule. The test states it per case in a new field holding the expected format.

I'd rather not keep hardcoding the tile position. A 16-bit or 96×64 sheet may not lay out the same way. The manifest already records each tile's `file`, `x` and `y`. So I read `tiles[6]` from it and work out the target pixel as x+3, y+5. The edit should look like a real editor's save at the tile's own depth. I convert to ARGB32 only when the tile is 8 bits deep or less, so a palette or grey tile can take a new colour. A 16-bit tile stays 16-bit. I write through `setPixelColor` with `QColor::fromRgba`, so nothing is cut down to 8 bits on the way in.

For comparison I use `pixelColor(...).rgba64()` on both sides. That compares 16-bit sheets at full precision. The 8-bit cases still work, because widening an 8-bit value to 16 bits is exact, so equal 8-bit colours stay equal. The loop variables become `i` and `j`, since `x` and `y` now name the edited pixel. The format check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. A wrong format is then reported, but the pixel check still runs and shows whether the colour survived.

Edge cases to keep in mind: the translucent entries in the full palette have to survive widening to ARGB32 unchanged. The grey source has no alpha, so RGB32 rather than ARGB32 is the expected result. The "free entry" palette must still come back Indexed8, not widened for no reason. The size check stays an assertion, since nothing after it makes sense if the size differs.